Each bus test that needs a fake card family spells out the whole family descriptor by hand: restart note, model texts, default unit, empty dialog, help and name ids, icon, and a one-row brand table built from the card number. These boilerplate fields are copied across many test files and differ only by the number, so adding a field or changing a default means editing every copy. I want each test to state only what makes its family different from a plain test card, with the shared defaults defined once, and the tests' behaviour unchanged.

Right now this test builds kKr9047 as one big designated-initializer aggregate. Most of it is specific to the test: an output kind, 2 channels, model 3047, scan tag 9047, the OnChange write policy, the SinceStart clock, per-channel due times, the Card layout and field table, the runtime sizes, "AO %d" and menu command 2989. The rest is generic filler: "Restart 9047", kTextsBySign, unit "V", a null dialog, zero help and name ids, a null icon, empty hooks, and a kBrands row whose only varying parts are "I9047_MODULE" and "I9047-00". The sibling tests for 9003 and 9030–9036 repeat the same pattern.

I'll move that filler into a shared header, tests/support/test_family.h, as testfamily::Base<N>(). It returns a FamilyDesc that probably carries the number-derived restart note and brand row plus the common defaults. Each test then gets a constexpr Describe function that starts from Base<9047>() and overwrites only the fields it cares about. I'm choosing this over a macro or a partially filled aggregate because designated initializers can't inherit defaults from another object. A constexpr function that mutates a local copy keeps kKr9047 a compile-time constant and shows clearly which fields this test sets. It also means the helper's brand table needs static storage per N, probably a template-level constexpr array, so the descriptor's pointer into it stays valid in a constant expression.

The main risk is silent drift. Every field I stop setting here must come out of Base with exactly the value it had before: the restart note text, the texts-by-sign table, unit "V", the null dialog, empty hardware controls and hooks, and the brand names. Base may also fill model number or accepted models from N, as the 9003 test suggests. Here I keep overriding modelNumber with 3047 and acceptedModels with kCards, because the card model differs from the family tag. The other test files get the same treatment and the same include.

The existing host-bus tests in this file should keep passing unchanged, and that is the main check. It would also help to pin down, probably in a small test of the helper, that Base<N>() produces the "Restart N" note and the "I<N>_MODULE"/"I<N>-00" brand row, so that a change to the shared defaults shows up in one obvious place.